When a run ends before an output group is committed, its staged files currently sit in the folder beside their targets under their own names. If the process is killed or crashes, those leftovers stay behind. On Linux, staged output should not be visible in the output folder at all until it is committed, so an interrupted run leaves nothing of it behind.

Today, while the group is alive, staging writes each file as a named temporary next to its target. After two Stage calls, for old.glb and new.glb, the folder holds four entries: input.sdf, old.glb and two staged siblings. An uncommitted group cleans these up in its destructor. That only works when the destructor runs, so a hard kill leaves the staged names in place. On Linux I can write staged data into a file that has no directory entry and only link it to the target name at commit time. Then there is never anything named to clean up. Other platforms keep the sibling-temp approach, so the test has to branch on __linux__.

The test should pin down that, while the group is still open on Linux, the folder lists only the two original names. After the group's scope ends, the existing expectations should still hold: old.glb reads "earlier" and the folder is exactly input.sdf and old.glb. Commit itself probably needs a look too, and so does a fallback for filesystems that refuse unnamed files.